On Windows, the serial port's read, apply and apply-from-text operations each fetch the port's current settings separately, and they disagree on failure. With no open port, reading reports the failure under GetCommState, but applying reports it under SetCommState, though nothing was set. Reading also changes the thread's last-error value to build its error. A closed port should give the same error code and the same call name from all three operations, naming the step that actually fails, with no side effects. This should match the POSIX port.

Today readLineState, applyLineState and applySettingsText each repeat the same steps. They check handle_, zero a DCB, set DCBlength, and call GetCommState through handleOf. They differ only in what they do when there is no handle. readLineState calls SetLastError(ERROR_INVALID_HANDLE) and then builds its error from the last system error, so it changes thread state as a side effect. The two apply paths build Error(ERROR_INVALID_HANDLE, "SetCommState") directly. That label is wrong: the step that cannot run is reading the current line, and every change starts from that read. The POSIX port is being brought into the same shape, where the read step reports tcgetattr and EBADF, so the two platforms should match.

I am pulling the read of the current line into one helper in an anonymous namespace. It takes the raw handle (probably a void*, like handle_) and returns ErrorOr<DCB>. With no handle it returns Error(ERROR_INVALID_HANDLE, "GetCommState"). If GetCommState itself fails, it keeps the system error. All three operations then TRY it. readLineState reduces to stateOf over the result. Both apply paths take the DCB from it and then carry on with their own edits, BuildCommDCBA in the text path, as before. I prefer one helper over giving each caller a shared guard. The null check and the DCBlength setup belong with the read, and keeping them together stops the callers from drifting apart again.

Any caller or test that matches the "SetCommState" label for a closed port needs a look, because a closed port now reports "GetCommState". A test should open no port, call each of the three operations, and check that each returns ERROR_INVALID_HANDLE labelled GetCommState. For readLineState it should also check that the thread's last-error value is unchanged. A second case should confirm that a real GetCommState failure still reports the system's own code.